Alarm texts longer than 24 bytes are written to the project file whole, and so are register preview texts longer than the page allows (76 bytes). The device format has no room for that. Over-long texts should be shortened when the project is saved. For GBK (Chinese) text, the cut must not split a two-byte character, because half a character would show up as garbage on the panel.

Right now WriteSegment passes each alarm entry's Text straight to WriteShortText. CRegisterElement::WriteProjectRecord does the same with m_previewText. Neither checks the length, so a long text from the editor or an import goes to disk in full. I want one GBK-aware helper, GbkPrefix(text, maxBytes), that walks the string by character and stops at the last whole character that fits. Both writers should call it: alarm text with AlarmEntry::kMaxTextBytes (24), and preview text with a new CRegisterElement::kMaxPreviewBytes of 76. That needs <cstddef> in the header. A plain substr would be simpler, but on GBK input it can leave a dangling lead byte. Cutting at write time means every path that builds the document gets the limit, not just the one dialog.

The test should pin down three cases. Thirty ASCII bytes become exactly 24. A 30-byte Chinese string, where byte 24 falls on a character boundary, keeps 24 bytes. The same string with one ASCII byte in front would be split at byte 24, so it must drop to 23 bytes. It writes the section, reads it back through ReadAlarmSection, and compares the row texts. A similar round-trip check for preview text probably belongs with the register element tests.